The vessel tests check runs of related numeric figures one EXPECT_NEAR at a time, which makes them long and hard to scan. I want a shared test helper that compares a list of computed figures against a list of expected ones within a tolerance. A failure should still say which figure is off.

The shared test-support header already has small helpers such as RefusalText and MessageTexts. The vessel geometry, fuel and stopping tests repeat EXPECT_NEAR with the same tolerance over three to five figures in a row. I'll add ExpectAllNear to that header. It takes the got and want vectors plus a tolerance. It asserts that the sizes match, then runs EXPECT_NEAR for each position and tags the message with "figure " and the index. That index replaces the line number that individual EXPECT_NEAR calls gave for free.

The size check uses ASSERT_EQ, so a mismatch returns before any indexing past the end. The helper returns void, which ASSERT requires. Each element uses EXPECT rather than ASSERT, so all the off figures are reported together.

Where the values are exact strings or integers, std::tie against a tuple fits better, so the helper stays numeric only. The vessel test has to include the support header in place of Fakes.h and then call the helper. The figures and tolerances it checks stay the same.